When time is booked in very large amounts, the totals the app shows can run past the largest number a seconds counter can hold. The project time in the summary after stopping a timer, and again after editing that stopped entry, should then stop at the top of the range rather than wrapping or going wrong.

The stop summary's projectTrackedSecs is probably the session's trackedBeforeSecs plus the seconds booked on the stopped entry, added as plain qint64. A booking of "1388888888888888:00" parses to seconds that fit in a qint64 once but not twice. Adding two of them overflows, which is undefined and in practice wraps to a negative value. The same sum is probably computed again when updateStoppedEntry refreshes the summary after the PATCH and GET. Judging by the tests for the related pieces, restore's time-booked-before count, the dashboard day figures and todayTrackedSecsLive all face the same problem. So I want one saturating add that these places can share, not a separate overflow check at each call site. Clamping at std::numeric_limits<qint64>::max() is an honest "at least this much", and it is better than failing or dropping the booking.

This test sets trackedBeforeSecs from parseDurationString on the huge value, which it now gets from time_money_helpers.h. It stops the timer with the same huge booking and checks that the summary reads exactly the maximum. Then it edits the entry through updateStoppedEntry and checks that the maximum still holds, so the recomputed path is pinned down too.